Decoding an Arrow column of revert data today yields only the outer error of each row. When a revert carries another revert inside it, such as a wrapper error around the real failure, the underlying cause never reaches the columns. Users then have to decode those rows again one at a time to find it. The Python decode_arrow call should accept an optional tenth argument, root_cause. When it is true, each row also reports the root cause's kind, error name, message and selector, plus the nesting depth. Existing nine-argument calls must keep working unchanged.

Right now decode_arrow_column takes a single bool, error_column, that decides whether the trailing Error column gets filled. kResultColumns is 11, and the Python side stops at Error when that bool is false. Adding root-cause columns would mean a second bool, and unwrapping nested reverts also needs the decoder's wrapper rules. So I'll gather these into one ColumnChoice: error, root_cause, and a pointer to evm::WrapperRules. The pointer is null when nothing is unwrapped, so every depth comes out 0. ColumnChoice::filled(column) tells callers which columns exist. columns_to_list then skips unrequested columns with continue instead of relying on Error being last.

RootKind, RootErrorName, RootMessage, RootSelector and Depth go in just before Error, which brings the count to 16. A row with no nesting has a root equal to its outer error. If no row in the column is nested, copying the four text columns would be wasted work. In that case the decoder marks roots_repeat_outer and leaves them empty, and outer_of_root maps each root text column to the outer column whose buffers serve both. Depth is numeric, so the Python side must not treat it as text. With the built-in registry (decoder None), wrappers stays null. The Python entry accepts 9 or 10 arguments and reads the tenth only when present. Its doc comment needs to say the root-cause columns appear only with root_cause.

Tests should pin down several things. Every column must match a row-by-row decode, including the root columns and depth, both with and without root_cause and error. The repeat-outer path must give the same values as explicit columns. Existing nine-argument calls must keep their old column list. The fuzzer for random Arrow buffers should toggle root_cause alongside the error flag.